Opening a large modem or FTP log is slow: the viewer reads and converts the whole file before anything appears, even though people almost always want the latest entries at the end. A large log should open at once, with its end in view. Scrolling up should bring in the earlier parts, without the lines on screen jumping, until the full log matches the file. Separately, when the mail program's folder itself is missing, the modem log viewer only says the log file is not found. That message is misleading, and the viewer should name the missing folder instead.

Today the viewer gets the log through `LoadLogForShowing`. It reads the whole file, converts it from CP1251 with `toUtf8`, passes it through `FixLogLines` and hands the lot to the memo. For a log of several megabytes that means reading, converting and laying out all of it before the window is usable. The user then has to scroll to the bottom anyway, because that is where the recent entries are. The modem log path goes through `ModemLogFile(layout)` and reports only "Файл протокола не найден:", so a workspace with no Bink folder at all gets the same message as one with a folder but no log.

I want to read the file from the end in parts of a fixed byte size, keeping the offset where the shown text begins. The form shows the last part first and keeps the scroll bar at its maximum. When the user reaches the top, it prepends the part before. The alternative the code suggests, keeping `LoadLogForShowing` and only trimming the widget, still pays for reading and converting everything up front. Reading backward keeps the first view cheap. Each part must start on a line boundary. The partial line at a part's start belongs to the earlier part, so I skip past the first CR, LF or CRLF and move the stored start accordingly. A line longer than a whole part can only be shown in pieces. Blank lines matter too, because `FixLogLines` turns an empty line into a single space. A CRLF pair split across a boundary must not produce a stray empty line.

Prepending text moves everything down. So after inserting I need to push the scroll bar by the height that was added, so the block that was at the top stays at the top. Once the offset reaches zero there is nothing earlier to load, and the form should report that. For the folder message, a check that `layout.binkDir` exists, if it is set, comes before looking for the log, and gives "Папка почтовой программы не найдена:" with the path. The `LogWorkspace` fixture then has to create the Bink folder, or the existing missing-log case would hit the new message first. The assembled-program test needs the same care.

In the tests, the missing-folder case removes `binkDir` and expects the third message to name it. The large-log case writes 60000 CP1251 lines of about 3 MB, which should come to three parts, with a blank line every thousand lines so some land near boundaries. After showing, the text must be under half the file, end with "номер 60000", and have the bar at its maximum. Each scroll to the minimum must load more, leave the bar off the minimum, and keep the former first block as the top line in view. That loop runs at most ten rounds.

Finally, the text must equal the expected conversion exactly, with CRLF as newline and each blank line as a space. Nothing earlier should then remain to load.